The search dialog's field texts are documented as Windows-1251, but they are stored as plain std::string. The type does not stop anyone from putting UTF-8 or other unconverted text into them, and a mix-up like that would quietly break matching. The encoding should be part of the field type, so that only converted text can be assigned. The tests should be brought in line, converting even plain ASCII values like phone and house numbers.

SearchDialogFields holds FAM, KVTEL, NAMEORG, NDOM, TOWN and the other fields as std::string. The comment says the contents are Windows-1251, but nothing enforces it. In the search command tests, some values go through utf8ToCp1251 (NAMEORG, TOWN) and others are assigned raw literals (KVTEL "412345", NDOM "50", ORGTEL "00000"). Those literals are ASCII, so the bytes come out the same either way, but the type cannot tell converted text from unconverted. I plan to make the fields Cp1251String and have utf8ToCp1251 return that type. Then the compiler catches a raw UTF-8 string going into a dialog field, so I include data/Cp1251.h in the header.

With the fields retyped, the raw literal assignments stop compiling, so they go through utf8ToCp1251 too. The search tests do a lot of converting, and so do the wildcard tests. Code that really needs bytes, such as TSearchDataBase members set through the query() helper or the text and pattern strings passed to RecursiveMatchMask and MatchField, calls .bytes() explicitly. One edge case is the wildcard test where an unrepresentable character turns into a NUL byte. It must still yield a five-byte string through .bytes(), and the existing size assertion keeps checking that. The search command itself probably converts Cp1251String back to bytes when it compares against records, and I still need to check that. The tests should show the same results as before: one organization found by phone, record 2 found by town and house, and "ничего не найдено" when nothing matches.